The CLI backup journey test (folder disks and back) shells out to Debian's cksfv to check the written check file, so it fails wherever that tool is not installed. It also compares every file on every disk byte for byte and builds the expected join batch text, which repeats what the run's own verify pass already reports ("every split read back equal"). I want this test to stop depending on an outside tool and to keep only the checks that belong to this journey. Alongside, the verify read-error case should sit with the other verification cases, not among the fault tests.

Right now JourneyOntoFolderDisksAndBack walks the whole stack folder recursively. It loads each file into a map and compares that map with a full expected layout: old.txt, a.bin, the three big.bin pieces, the batch file from kst::JoinBatchText, the SFV file and c.bin. It then copies the three splits and the SFV into a "together" folder and runs cksfv through std::system, expecting exit code 0. That last step requires cksfv on the machine, and std::system plus a shell is the only reason the check can fail on a host that lacks it. The map comparison is the only use of split/join_batch.h in this file.

The run already uses --verify and asserts the "nothing was left to carry; every split read back equal" message, so the split bytes are checked by the program itself. The split layout and the batch text are probably pinned by lower-level tests as well, though I should confirm that before I drop them here. Installing cksfv in CI, or skipping the check when it is missing, would keep a test whose outcome depends on the host, so I am not taking either route. What this journey still has to prove is narrower: the person's own old.txt on disk 1 is left alone, with its 57664 'x' bytes, and disk 3's big.bin.SFV matches backuptest::ExpectedCheckFile for the sizes 1100000, 1457664 and 442336. I read both through Win paths with ReadFile, so the fs iteration and the "together" folder go away, and so does the join_batch include.

In the other file, ReadErrorWhileVerifyingIsNoDifferenceButNotSafe moves out of BackupFaults. It becomes two cases in a table-driven Verification test, next to the whole-file mismatch cases. Those two cases are an OpenFails on A:\big.bin.002 and a ShortRead on \KST. For them, prompt 251 is answered No and the verify order is 2, 1, 3.

The expectations must stay exact in the merged test. For the fault cases, message 240 is empty and redo is 1. Message 244 is made of 245 and 246. The first split is safe, and the second is copied but not safe. The list has two entries, and the second one is temporary. The whole-file cases keep their 240 and 235 messages and a single entry that is not copied and has no splits.